Screenshots taken with Print Screen restart their numbering on each run, so they overwrite earlier shots. A failed write, such as on a full disk or read-only folder, also leaves a broken file and says nothing. Each shot should get a fresh name and appear whole or not at all, with failures logged.

Today TakeScreenshot converts the back buffer and hands a name from g_shots.NextName() straight to Image::WriteJpeg. The counter starts from its own value each run and the file is written in place. So a new session reuses "screenNNNN.jpg" names already on disk, and a write that fails partway can leave a truncated file. I want encoding kept separate from writing. I'll encode into memory with Image::EncodeJpeg and give the bytes to a new ScreenshotTaker::Write. On the first shot of a run, Write scans the folder with NumberAfterExisting and takes the counter past the highest match. It uses a `numbered` flag so the scan happens once.

A name only counts if it is exactly "screen" plus four digits plus ".jpg", 14 characters, and is not a directory. The write goes through Platform::WriteNewFileAtomically, which never replaces an existing file. If that fails with EEXIST, because another program took the name in the meantime, I bump the counter and retry, up to 100 attempts. Any other error returns false with the reason, and the caller logs it. Tests should cover the numbering after existing files, the skipping of non-matching names, the step past a name that is already taken, and the case where nothing is written on failure.